Every form in the check printer builds its controls by hand: raised panels, labels, text boxes, check boxes, option buttons, push buttons and the yellow read-only boxes. Each form also sets up the same 8.25-point MS Sans Serif window font for itself. The main issuing window keeps its own private copies of this code, and so do the report, filter and layout-copy forms, with small differences between them. I want these controls and the window font to come from one common place, so all forms look and behave alike. The windows must not change for the user.

Right now the main window defines three helpers in its anonymous namespace. `panel` makes a `QFrame` with `Panel | Raised` style and a line width of 1. `label` makes a `QLabel` that is 300 twips high by default and aligned left and vertically centred. `textBox` makes a `QLineEdit` with a fixed height of 300 and a max length only when `limit > 0`. The check box, the three date-format radio buttons and the eight `Opcoes_` push buttons are built inline. Each one gets an object name and `placeTwips`, and the buttons also get `setAutoDefault(false)`. The constructor builds the font by hand: families MS Sans Serif, Liberation Sans and Arial, a SansSerif hint, and 8.25 points. Relato, Filtro and Script repeat nearly all of this. Relato has its own `caption`, `button` and `option`, and its detail boxes set the light-yellow fill directly. Script has a `windowFont(bool bold)`.

The real problem is drift. The copies already differ a little. Main's panel sets an explicit line width and the others don't. Main's `panel` takes a `const char*` name while other code passes `QString`. The text box height is hard-coded in one place and 285 in another. Once the platform layer offers one helper per control kind, each form becomes a list of placements, and a fix to one control reaches every window.

I could have moved Main's helpers as they are into the shared layer. But their signatures fit only Main. `textBox` hard-codes 300 as the height, and Filtro needs 285. So the shared text box takes the height explicitly and the max length as an optional last argument. That changes every call in Main. Text1 and Text2 pass 300 plus their limits (12 for the cheque number, 60 for the back lines). The hidden `TxtCpo` boxes used to pass a limit of 0, which meant no limit, so now they pass only the height. The shared label keeps the same default alignment and takes the height too. The shared font takes a size and a bold flag so Script can ask for bold, and Main just asks for the default.

I still need to check a few things in the shared helpers. The raised panel should keep a one-pixel line, so that Main's panels don't change while the others gain what used to be a default. The push-button helper should still turn off auto-default. Otherwise Enter in a text box would start firing an `Opcoes_` button, and the key handling installed through `installEventFilter(this)` expects that not to happen. The object names must stay exactly the same (`Panel3D1_0`, `Label1_%1`, `Option%1`, `CheckBox`, `comenta_2` and so on), because other code may look them up by name.

In this file the include of the new controls header goes next to `MessageBox.h`, with a `using` for the panel helper beside `placeTwips`. `placeTwips` stays, because the gauge and the lines are still placed by hand. The other forms get the same treatment. Relato's detail box becomes a thin wrapper that adds the alignment and the blue text over the shared read-only box. While I'm in this file I'll also put `Layout_Click` into the usual multi-line body style.

A test should build the main window and check several things. Each named child should exist with the expected class and geometry in twips. `Text1_6` should have max length 12, `Text2_*` should have 60, and `TxtCpo_*` should keep the default unlimited length. Every `Opcoes_*` button should report `autoDefault()` false. The panels should report a raised panel frame with line width 1. The window font should be 8.25 points and not bold, and Script's font should be bold. Ideally the test also compares these values with the report and filter forms, so any drift between them shows up at once.